Tests that point the profile at a temporary file always reset it to the user's profile afterwards, and some tests reset it only at their last line. If an assertion returns early, or if the tests run inside a wider override, the profile stays wrong or the earlier setting is lost. Each test should restore whatever setting it found, whatever way it exits.

Right now the Profile fixture calls SetProfileFile in SetUp and calls SetProfileFile("") in TearDown. The MachineSettings test sets the profile by hand and clears it on its final line. There are two problems with this. First, "" always means "the user's profile", so any setting made before the test is thrown away. Second, when an ASSERT fails in the middle of the plain TEST, the clearing line never runs, and the temporary path stays behind for later tests. To fix this I am making SetProfileFile return the value it replaces, using std::exchange. On top of that I am adding a small non-copyable RAII type whose destructor puts the previous value back.

In the fixture, the scoped member has to be declared after dir. That way it is constructed from the temp path and destroyed before the directory goes away. This ordering replaces both SetUp and TearDown. In the plain test, a local object does the same job, and the manual reset goes away. SetMachineSettingsFile("") still runs at the end of the test and is not changed. A test should check that an outer setting survives after an inner scope ends.